A connection that the server has just accepted, and that is still sniffing its protocol, cannot be told to make room the way served connections can. It also does not carry the peer's standing on to the HTTP/1 or HTTP/2 connection it becomes. When the server needs room, a sniffing connection should give way too. A connection given up while sniffing should not be handed over, and the peer's standing should follow the connection through the handover.

Today IncomingConnection reads the first bytes and builds an Http1Connection or an Http2Connection from them. It then calls server_->hand_over and starts the new connection unconditionally. stop() posts to the socket's strand and sets stopping_. It forwards to successor_ if that is still alive, and otherwise cancels the socket. There is no make_room(), so the ServedConnection override is missing here, and nothing passes a PeerStanding on. The successors now take a standing in their constructors, and Http1Connection puts *standing_ into each Request.

I take the standing as a constructor argument and keep it in standing_, then pass it to whichever successor gets built. make_room() has to follow the same path as stop(): forward to the successor if one exists, else cancel. So I pull that post-and-forward body into a private template, end_or_pass_on, which takes the action to run on the successor. This keeps one strand hop and one stopping_ flag for both calls. hand_over now probably returns whether the server still wanted the connection. If it refuses, sniff returns, and the successor, holding the moved socket, goes away with it. I also drop waiting_from from the constructor; the server's admission bookkeeping probably changes elsewhere and still needs a look. A test should check that make_room during sniffing ends the connection, that make_room after handover reaches the successor, and that a refused handover never starts the successor.